Looking up a child by name in a directory scans every entry and compares trimmed name and extension texts. Directories with many entries make each lookup slow, and builds that look up every file pay roughly quadratic time. Lookups should be fast on large directories and return exactly the same index and kind as today, including for odd names.

Today FindChild walks the TChildArray from the start and returns the first node whose TrimmedName and TrimmedExt equal the name and extension asked for. The array is already ordered: directories and files each lie sorted by their packed 11-byte names under TImageInfoLess, which compares with memcmp, and probably puts kind first. So I can binary search. I build a TImageInfo key from the name and extension, set its Kind to directory, then to file, and run a lower-bound search with TImageInfoLess for each. A match is a position where neither node orders before the other. I report that kind and index, and return -1 if neither search hits. That reuses the existing ordering, so I need no hash map or side index to keep in step with the array.

The catch is that the packed key only matches where the trimmed texts would if packing loses nothing. Names must be non-empty, at most 8 characters with an extension of at most 3, must not start with '.', and must contain no spaces, since padding is spaces. Anything else keeps the linear scan, so results stay identical. I still need to confirm that every insertion keeps the array sorted. Tests should cover a hit among many entries of both kinds, a miss returning -1, the kind reported, and fallback names such as ".", long names and names with spaces.